Before relying on the notification rules in [Notify] Rules, an operator has no way to check them except waiting for a real fault. We want a command-line test, `--notify-test` with an optional rule name, that sends a test through every recipient of a rule. It should print one line per recipient saying whether it was delivered or failed and why, run without a display, and exit nonzero when anything failed. An unknown rule name should be reported as such.

Today the notified-service tests only cover real faults: a fault reaching everyone, repeats, escalation and surviving a kill. Nothing lets a person ask "would this rule actually reach its people?" The program side gets a path for `--notify-test` that loads the notify settings from the site file. Root at an installed site first becomes the service user so delivery runs the way the service's would. It then hands off to the Service module's RunNotifyTest, which prints through PrintLine. The test is treated as windowless, like headless, so it builds a QCoreApplication and never tries to attach to a panel socket. I'd rather drive the real program than call the Qt notifier directly, because the point is the printed report and the exit status a user sees.

The test should pin down the report wording and the exit codes. I make the hook answer 500. The run should print exactly four lines: "site to command: delivered (exit 0)", the two mail recipients delivered, and "site to <hook url>: failed (HTTP 500)". It should exit 1. Counting newlines with std::count needs <algorithm>. The lines may come in any order, so I look for each one anywhere in the output. The command should run once, as "test 0" with ORV_RULE set to "site", and two mails should go out. An unknown rule, night, should exit 2 and print just "no notification rule named night in [Notify] Rules".